The helper that turns a Windows error code into readable text is private to the process-launching code. Other platform code needs the same wording for its errors. It should be usable across the platform layer so messages stay consistent and the formatting logic is not duplicated.

Right now this file defines `system_message` in its anonymous namespace. It calls `FormatMessageW` with an allocated buffer, falls back to "error N" when that fails, and frees the buffer with `LocalFree`. It then trims trailing carriage returns, newlines and spaces and drops one closing full stop, so callers can embed the result mid-sentence. It finishes by narrowing to UTF-8. Because it is file-local, any other platform code that reports a Win32 failure would have to copy it. That is how inconsistent messages start.

I'm moving it next to `narrow` and `widen` in the `win32` helpers. I'll pull it in here with a using-declaration, the same way those two already come in, so the call sites in this file stay as they are. Moving it is better than copying it into each user. The trimming rules must come across exactly, including the fallback text and the single stripped full stop, and the shared header needs the declaration. A test should check that a known code comes back with no trailing line break or period, and that an unknown code gives "error N".